The drawing and each block definition hold the same seven entity arrays plus an order list. Today every piece of code that fills, counts, reads or writes them repeats itself twice over. It is either a template over the owner or a pair of overloads, and the order list has a different name on each side. The synthetic-drawing generator also carries its own private copy of the append helper. Sample and synthetic documents size their tables with bare numbers like 16, 256, 8 and 33. I want the two owners to share one description of their entities and one way to add, count and emit them. That way a new kind or a fix lands in one place. The magic counts should read as named limits.

Right now the builder has a template AddFrom that switches on the entry's kind and indexes into whichever owner it gets. There is also a template AddAll that walks the order if it is non-empty and otherwise emits every array in kind order. A file-static template EntityTotal sums the seven array sizes. Two AddEntity overloads, one for TJwwData and one for TEntJwwBlockDef, just forward to AddFrom. Further down are fourteen free Append overloads, seven per owner. They go through an AppendTo helper that takes an owner argument and then casts it to void, because only the order and array matter. The block definition calls its order Order and the document calls it EntityOrder, so every caller has to pass the right list by hand. AddBlockDef passes def.Order and EntitySection passes doc.EntityOrder.

The cause is structural. The block definition declares its seven arrays and Order inline, and the document evidently has its own copies. Templates hid the duplication in the builder but not in the reader or the generator. The reader's ReadList and ReserveForList take an owner and a separate order reference too. The generator has yet another Append template with a different argument order.

My plan is to lift the seven arrays, the per-kind counts and the order list into one struct, TEntityLists, and have both owners derive from it. The order list will be named EntityOrder, which is the document's name. The struct gets EntityTotal, KindSize and a member template Append. A ForEachList helper visits the arrays in kind order so the struct does not spell the seven out again. I could keep the templates and just unify the name. But a concrete base type lets the builder take a const TEntityLists& and drop the templates entirely. AddEntity becomes one non-template function and AddAll takes only the lists, reading the order from them. The free Append overloads and AppendTo go away in favour of the member. Inheritance also keeps existing field accesses like doc.Lines and def.Lines working unchanged.

The edge cases I need to preserve: the empty-order fallback in AddAll still emits Lines, Arcs, Points, Texts, Dimensions, Solids, Inserts in that sequence. EntitySection's count still uses the array total when EntityOrder is empty and the order size otherwise, now cast once. BlockDefHeader still gets the full array total, not the order size, and the Time < 0 flag is unchanged. Out-of-range indices still throw through .at(), and an unknown kind still does nothing.

Beyond the builder, every user of def.Order has to change. The generator computes def.Count from def.Order.size() and must use EntityOrder. Its private Append template goes in favour of def.Append and doc.Append. The reader's ReadList and ReserveForList collapse to taking a TEntityLists&. Any other reference to Order or to the free Append functions probably needs a sweep too. While I'm in SampleDocument and the generator, I'll replace the literal table sizes with named constants next to the existing kLayerCount and kColorSlotCount. Those are kLineTypeDefCount, kRandomLineDefCount, kDoubleLineDefCount and kTextStyleCount. I'll also give the layer State value 2 a name, kStoredEditable.

For tests, I want a round trip on a document and on a block definition filled only through Append with interleaved kinds. That should pin that the written order matches the append order and that EntityOrder indices point at the right array slots. A second case should have an empty order on a document with several kinds, to pin the fallback sequence and the count. A third should check that EntityTotal and KindSize agree with the array sizes. The sample document's table sizes should come out the same as before.